The main window has no way to open the command editor on a listing of the whole project's commands. Before a run it also cannot make sure text still open in the editor gets stored. Edits left open are lost at run time, and there is no project-wide view.

Today the interface the command editor implements only serves the object editor's event page. It takes a function slot, opens an event's text, and opens a user function's declaration. When no command editor is attached, nothing opens. The main window has nothing to reach through. It cannot show a whole-project listing, and it cannot flush edits before a run, because it does not know whether the editor is shown or how to trigger OK. I'm widening this same interface rather than adding a second one. The command editor is the single implementer outside the test fake, and attaching one object already covers both callers.

I'm adding ShowAllCommands for the CP949 listing. In that mode OK stores nothing, since the listing is not one event's text. I'm also adding Command_OKClick and IsShown, so the main window calls OK only while the editor is shown. The header comment has to describe the new callers. Every implementer now needs the three methods, including the test fake in the object editor tests, whose IsShown returns false. Tests should check that the main window runs OK only when IsShown is true, and that OK after ShowAllCommands stores nothing.